When the program ends without an orderly close, such as a crash, power loss or killed process, the open browser windows are lost. On the next start the user gets only the usual start page, start folder or arrangement. The program should offer to bring back the windows that were open before. Those windows should come back with their places, the active window, zoom and text size.

Today the main window class owns the window registry, the arrangements, the menus and the mail check. Nothing in it keeps a record of the open windows while the program runs, so after an unclean end there is nothing to restore from. I will let the main window own a RecoveryFile member, built from the registry in the constructor and expose it through recovery(). Start-up code can then begin writing after the main window exists, and tests can reach it. I declare it before m_mail, and the destructor resets it explicitly before the menus, while the registry still exists. closeEvent calls EndOrderly so the next start finds nothing to recover. For restoring I add RestoreRecovery, which hands the file to a static Restore together with the registry and the arrangements. That way the opening logic already used for arrangement records is reused rather than duplicated.

StartMainWindow gains a recovered argument. When it is set, the start page and the load option are skipped, but an explicit command-line argument still opens. A test should write the recovery file, close all windows and restore. It should check three things. First, a minimised window comes back minimised, keeps its normal geometry, and is not shown normal while the file is written. Second, the active window is the same one. Third, zoom and text size survive.